"Load Filtered...", "Save Filtered..." and "Load old detalization base" on the main form do nothing today, because their handlers are empty. Users need to save filtered call lists to files, load them back into the filter view, and bring the legacy detalization base into the record table. The DB_Type setting also needs fixing. It accepts at most 8 letters or digits as the table extension. It also accepts "mdx" or "dat", and then the record table overwrites the program's own index or owner list. The setting should allow somewhat longer names, including "_" and "-", and must never collide with those files.

The menu handlers mnLoadFilteredClick, mnSaveFilteredClick and mnLoadOldDetalizationBaseClick sit in the files-and-printing source as empty bodies marked "to be filled". RecordTableExtension returns dbType unchanged if it is 1 to 8 alphanumeric ASCII characters and otherwise "dbf". That means "mdx" or "dat" passes. The table would then be named like "Vostrel.mdx" or "Vostrel.dat" and would clobber the index or the owner list.

I am moving the call-list and legacy-base work into its own source file. Printing and the DB menu are a different concern, and the header's file map should say where each command lives. The file format and parsing belong in a core layer behind a rows interface, so the form only needs a thin LoadCallListFile. That wrapper takes the list, path, owner as caption, row limit, clear flag, and whether the splash window shows line progress. The same loader serves the filter view and the hidden staging list of the legacy import. For the legacy base, the form gets LoadOldDetalizationBase plus the steps it needs: FillStagingAbonentNames, FillStagingCodesTypes and CopyOldBaseToTable. The operator-code combo needs OperCodeText, which returns the raw bytes of the matching "opercode.dat" line when the text is one of the items. Without that, the displayed, converted text would be written back instead of the bytes.

For the extension, I raise the limit to 16 and allow "_" and "-". I compare a lowercased copy against "mdx" and "dat", so "MDX" is caught as well. An acceptable value is still returned as the user typed it. The activation path should tell the user once when the setting is not used, and it keeps the stored text rather than rewriting it. Tests should cover the following: the 16 and 17 character boundary, "_" and "-" accepted, dots, blanks and bytes of 0x80 and above rejected, "mdx", "Dat" and "MDX" mapping to "dbf", and the empty string giving "dbf". On the file side, a saved list should load back byte-identically, and a missing file should report "File is not exists!".